When the whole document is saved as a single multi-page file (PDF or TIFF), the status bar says nothing, even though the single-image save reports where it went. Users should get a short status-bar confirmation of that save, with the page count and the file.

Today the only listener on DocumentManager::documentSaved is updateWindowTitle, so a document save just clears the modified mark in the title. onSaveCurrentImage shows its own five-second status message, but nothing does the same for a document save. I'll add a private slot, onDocumentSaved(path), connected to documentSaved next to the title update. It shows a message built by SaveSummary::forFile from documentManager->pageCount() and the path, for 5000 ms, matching the existing message.

The catch is image series. When the document is saved as separate images, there is no single file whose size or name describes the result, and the document probably reports those per page. So I'll only act when the path's suffix, lower-cased, is pdf, tif or tiff. Any other extension leaves the status bar alone. A test should check that a PDF or TIFF save shows the summary and a PNG series does not. Whether SaveSummary::forFile behaves well for zero pages or a missing file still needs a look.